Recognising a single stroke is slower than it should be. For every stroke the recogniser fits the same circles and ellipses to the same points several times over. The round readings do it, and so do the chain and its variants with a piece fewer, a piece more, or the hooks kept. It also measures the distance from every ink point to every drawn outline, even where those distances cannot change the answer. It builds whole outlines just to learn how the pen turns at a joint. I want the same readings, with the same features and the same choices, computed with much less repeated work, so that recognition stays responsive.

Right now `roundOf` and `loosely` each call `fitCircle` and `fitEllipse` over the whole point list. On a closed loop both run on the same `loop`, and on an open stroke both run on the same `arc`, so every fit is done twice. `sweepAround` around each centre is also recomputed, sometimes twice inside `roundOf` alone. I'll add a small memo per point set that lazily computes and keeps the circle, the ellipse and the two sweeps. Both functions take it by reference, and `considerStroke` builds one for `loop` and one for `arc`. Laziness matters here: `roundOf` returns early when the circle fails, and the ellipse should not be fitted unless someone asks for it. I'll use `std::optional` for the cached values.

The chain side has the same waste. `worstOf` with `arc` set fits a circle to `first..last`. `mergedChain` and `splitChain` call it over neighbouring pieces, and `chainShape` fits every arc piece again, once for the told chain and once for each offered variant. These are all runs of the same resampled `p`, identified by their first and last index. A cache keyed on that pair, held for the whole `considerStroke` call, removes the repeats. The number of runs is small, so a linear search over a vector is enough; a map would not pay for itself. One edge case needs care in `chainShape`. A loop's merged piece can wrap past `last`, and its points are then gathered with the index folded back, so they are not the run `p[first..last]`. For those pieces I keep fitting `f.points` directly, and use the cache only when `piece.last <= last`.

`turnInto` builds two full outlines only to read the end of one and the start of the other. Outline construction now exposes an `outlineEnds` helper that computes just those four points. I'll use it, taking the in-direction from `last - beforeLast` and the out-direction from `second - first`, which gives the same vectors as before.

For the stray measures, `stray` and the `worstOut` loop in `measure` query the polyline distance at every point when all they need is a maximum. Distance to a fixed set is 1-Lipschitz. So after measuring a point at distance d, any later point's distance is at most d plus the path length walked since then. If that bound is below the running worst, the point cannot raise it and can be skipped. I'll start the bound at infinity so the first point is always measured. To stay identical under floating-point rounding, I skip only when the bound is below `worst * (1 - 1e-9)`. `PolylineDistance` now takes a `nearest` hint, so I thread one through consecutive queries, including the `worstIn` loop. That loop still needs every distance for the RMS and cannot skip anything.

`worstOf` still copies the circle by value from the cache, while `chainShape` copies it into `f.circle`. I'll check that `CircleFit` is cheap to copy and that references into the cache's vector are never held across a push. The operator returns a copy, which avoids dangling references.

The tests should pin down that the results are unchanged. On a corpus of strokes, every candidate's cost, shape, features (`kStrayIn`, `kStrayOut`, RMS) and the final chosen reading should come out the same as with fresh fits. The specific cases to cover are a closed loop whose first and last pieces merge across the end, a stroke that fails the circle so the ellipse is never fitted, and a path where `farthest` skips points yet still returns the same maximum as measuring every point.